Event matching is slower than it needs to be when masks use `$Channel`, `$MyNick` or `$Server`. For every incoming line, each mask that holds one of these forms is expanded again. Each expansion does its own window-table or session lookup, and this covers both the normal masks and the refuse masks. One line can therefore repeat the same lookups many times, even though the answers cannot differ within that line. The lookups should run at most once per line and be shared by all masks tested against it. Expansion results and the `limit` cut must stay exactly as they are now.

Today `ExpandMaskForms(out, mask, window, channel_window, limit)` resolves each form where it meets it. `$Channel` goes through `WindowTable::Get().Slot(channel_window)->Name()`. `$MyNick` and `$Server` go through `SessionOf(window)` and then `Get` on the session. `MaskPasses` calls this with `server, 0` for every varying mask. `AnyPasses` loops over all masks, and `MatchEvents` calls it for both `p.masks` and `p.refuse`. So one line pays for a table lookup or a session fetch for every form occurrence in every varying mask it is tested against. `LineFacts` already caches per-line facts lazily, so it is the obvious place to hold these values too.

I'll split the work into two parts. A lookup step turns `(window, channel_window)` into a small struct holding three strings. An expansion overload takes that struct instead of window ids. The old signature stays as a thin wrapper, so other callers keep working. When `MaskFormsVary(mask)` is false, the wrapper skips the lookup and passes empty values. That matches the earlier behaviour only if `MaskFormsVary` reports every mask holding one of the three named forms. I still need to check that in its body. `SplitMasks` already treats non-varying masks as needing no window, passing -1 and -1, so it can call the value overload with an empty struct. `LineFacts` gets a lazy `FormValues()` that calls the lookup with `server_` and 0, the same arguments `MaskPasses` uses now. `MaskPasses` and `AnyPasses` then take `LineFacts&` rather than the server id. The one difference in behaviour is that the values are captured once per line rather than read fresh for each mask. Within a single line that should not matter.

Inside the expansion, I want the inserted value to be a `string_view`, so the three looked-up strings are not copied on every use. The catch is the word forms. `$1`, `$12` and `$1*` read words out of `out` itself, and `out` is about to be appended to and may reallocate. A view into `out` would then dangle. Those forms therefore have to copy into a scratch string, and the view points at that copy. `$?` (a count from `std::to_string`) and `$hXX` (one byte) also produce new text and go through the same scratch string. `$$` can be a view of a literal. The final append becomes `out.append(value.substr(0, limit - out.size()))`. The loop only runs while `out.size() < limit`, so the subtraction cannot underflow, and `substr` clamps a count past the end.

I'm not keeping an owned `std::string value` that gets assigned each time, because that is exactly the copy I'm trying to avoid for the three named forms. I'm also not passing a `LineFacts` into the dispatch code, because that would tie a general expansion routine to event matching. A plain struct of values keeps the expander independent of where its inputs come from.

Tests should pin down identical output between the window-id wrapper and the value overload for each form, including case-insensitive prefixes. They should cover `$1` and `$1*` referring to text already written to `out` while `out` keeps growing past its capacity, the `d == 0` colon strip, `$?` counts, `$hXX` bytes, `$$`, and a trailing lone `$`. They should also check truncation when a value crosses `limit`. Finally, for event matching, a line run against several masks and refuse masks using `$MyNick` should match as it did before.